After a removal, the summary sheet misreports what happened. When the marked items were photo-library items that only got listed in an album file, the photos summary still says space will be recovered and that N photos were moved to the Trash. The trash summary for Dropbox and Google Drive uses the desktop Trash wording, and its size caption does not say where the files went. The summary should say truthfully what was listed, what was moved and where.

Right now `currentInput()` hands `AfterTrashSummary` `countTrashed` and `sizeTrashed` but no count of items listed in the album. The summary logic therefore can't tell library items listed in the album from files that really went to the Trash. `showWindowAfterTrash_Main` always fills `lblSizeTrashed` with the "space to recover" text. Meanwhile `fillTrashSummary` never touches `lblSpaceRemoved`, so that caption keeps whatever text it had before, whatever the source. I'll feed `m_state.countListedInAlbum` and the album path into the input. The album path comes from `boxAlbumFile`, which may be null, so I fall back to an empty string. That lets `spaceToRecoverText` come back empty when every trashed item was only listed. When it is empty I hide `lblSizeTrashed` instead of leaving a blank line in the sheet. I'll also set `lblSpaceRemoved` from the new per-source `sizeCaption`.

I prefer doing the splitting inside `AfterTrashSummary` over branching in the window. That keeps the texts testable without widgets. Edge cases: a mix of listed and moved items, which should show both lines and still show the size; all items listed; and `listedInAlbum` going over `countTrashed`, where the moved count must not go negative. A test should check that the size line hides when only library items were listed. It should also check that the moved count excludes listed items, and that the caption differs for Dropbox, Drive and this computer. The screenshot tool's library case should now set `countListedInAlbum` to match `countTrashed` and use a zero size.